The main window currently holds a pointer to the whole set of windows and reaches into it to open the start-up windows and the login window. That couples it to every other window. It should only announce events, such as the first show or that nobody is logged in, and let others respond.

Right now createWindowSet builds every window and then hands the set back to MainWindow through setWindows, so MainWindow keeps a WindowSet pointer and knows the contents of the set. I want MainWindow to forget WindowSet entirely. It drops the forward declaration, setWindows, windows() and m_windows, and instead emits two signals. firstShowing fires when the first show begins. loginRequested fires when no one is logged in and the login window has to appear modally. The connections between those signals and the concrete windows then belong in one wiring function, wireWindows(ctx, set), which createWindowSet calls where it used to call setWindows.

Whatever showEvent and runLoginGate did through m_windows probably has to become an emit. Anything else that calls windows() still needs a look. A test should pin down that the startup windows load once, on the first show only, and that the login window opens when the login gate finds nobody logged in.